When the input goes silent, the analyzer spectrum keeps falling towards silence for a while, well below the bottom of the display. During that time the render thread keeps asking for new frames, because each new curve differs numerically from the last one drawn. Every one of those frames draws exactly the same pixels, since the curve is clipped away under the layer's bottom edge. The analyzer should stop requesting frames once a spectrum that is still changing is wholly out of sight. This saves needless rendering work while the plugin idles. A spectrum that reaches into view, even at a single point, must still trigger a frame.

Today needsFrame calls spectrumChanged once for each of the input, output and side channels. When a channel is shown and has new data, that function locks resultLock and compares displayCurve against the curve last drawn. Any difference counts as a change. Only identical values, such as a truly silent input, are treated as "no frame needed". The decaying tail after the audio stops never produces identical values. It keeps producing new ones even after the whole curve has dropped below what the layer can show, so the panel redraws invisible content every frame.

I want a dB threshold below which a curve is guaranteed to draw nothing visible. If both the new curve and the drawn one lie entirely below it, the change does not matter. Both conditions are needed. If the drawn curve was still visible, the frame must go out so the curve disappears. Empty curves must never count as hidden, so that the first data still triggers a frame. I'll pass the threshold into the static spectrumChanged as a parameter rather than make it a member function. It is computed once per needsFrame call and shared by all three channels.

The threshold itself comes from geometry. The render thread already publishes the height and insets, and the level range is available. From those, pixelsPerDb is the inner height divided by the dB range. The layer's bottom edge is levelBottom extended down over the bottom inset. On top of that I subtract a margin for the outline stroke and its anti-aliased fringe, taken as 0.1 of the style's base size plus two pixels. If the inner height or the range is not positive, for example before the first layout, I return negative infinity. Nothing then counts as hidden and the old behaviour holds. An exact comparison of the curves stays as a fast path before the scan.

I'll make hiddenBelowDb public and document it in the header. That lets a test derive its inputs from the real threshold instead of copying the formula.

The test should first check that the premise holds. A spectrum just below the threshold, once drawn, must put every lineTo y at or below the bottom edge plus the stroke margin. Then, starting each case from a drawn -144 dB spectrum, it should check both the input and output channels. A curve still falling and wholly below the threshold, and unchanged values, must need no frame. A single point rising above the threshold, and a spectrum at -36 dB, must need one.